When the page's web process keeps crashing and is no longer reloaded, the main window cannot be closed, because closing still waits for a page that will never answer. The window should close without asking the page, and the user should be told to start the program again.

Today CloseQuery negotiates closing with the page once it has loaded, as the existing test pins down. When the GTK host gives up after kMaxCrashReloads failed reloads, it only logs a diagnostic and returns, so the core still believes the page is ready. Closing then probably sends a script that no live process runs, and the window stays open. I give the core a way to hear that the page is gone for good. It clears FWebReady, so CloseQuery falls back to closing at once, and it shows an error telling the user to start the program again. The host calls it at that give-up point.

The gone page will never finish its chunked transfers, so I also drop the bridge's transfers and the save flow's chosen targets. I reuse the cleanup OnDestroy already does rather than duplicating it. That cleanup should also run on a successful navigation, so that a reloaded page does not inherit stale slots that refuse later saves. The test starts the form and reports the page gone. It then checks that exactly one error is shown and that its text contains "start it again", that CloseQuery returns true, and that no script was sent to the page.